When the operator steps to the next verse with the arrow keys, the audience's screen should show the new picture before the key's handling returns. It should not wait until after the control window repaints. This matters for a plain cut and for the first step of a fade. Otherwise the projected text lags behind the operator's action.

I want a test in this file that pins down when the output window paints. The test opens a window, projects "ioan 3 16", waits for the output to be visible, and briefly lets things settle. It then loops over an output/transition_ms of 0 and 300. Each pass presses Down with a QSignalSpy on OutputWindow::frame_shown. Right after the key call, with no event loop turned in between, the spy must already hold a frame. That frame's cacheKey must match shown_frame(). For a cut, the emitted image must also equal frame(). Each pass ends by waiting for the fade to finish, up to 3000 ms, so the next pass starts clean.

The real work is probably in the output path. Painting there likely goes through update() and waits for the event loop. It probably needs to paint right away, for example with repaint(), and emit frame_shown with the image it shows. OutputWindow needs to expose frame_shown, shown_frame(), frame() and fading(). If some of these don't exist yet, they need to be added. The fade's timer-driven steps also need a look, so that the first step is painted synchronously rather than on the first tick.